The gap buffer has no way to search for the first item at or after a given position that satisfies a condition. Callers must step through operator[] one index at a time, which is slow and awkward. A predicate search from any starting index, returning size() on no match, is wanted.

Today a caller who wants the next matching item loops over indices and calls operator[], which converts every logical index to a slot around the gap. The storage is two contiguous runs in m_items, before m_gapBegin and after the gap. So I can run std::find_if over each run directly. If from lies before the gap, I search [from, m_gapBegin). On a hit I return its offset, since slots and indices agree there. Otherwise I continue from the gap end. For the tail I map from through Slot, clamp it to m_items.size() so a from past size() stays in range, search to the end, and subtract GapLength() to turn the slot back into an index. A miss then returns size().

The edge cases are from equal to size(), from beyond size(), an empty gap, and a gap at either end. The randomized test against a vector draws from up to size()+1 and uses a random divisor. It checks that the result equals the naive walk, clamped to size().